The cap on how many proxy tests run at once is kept in more than one place: the manager clamps to its own limit, while the parallel-tests spin box in the main window sets its maximum separately. The window, the command line and the manager should all accept the same range, from one source, so they cannot drift apart.

Today ProxyManager::startTestingSome clamps testConcurrency between 1 and its own maxTestConcurrency, which is 64. The sbParallelTests spin box gets its maximum from somewhere else, probably the form file, so nothing ties the two together. The tester is what actually runs tests side by side, so I want the limit to live there as ProxyTester::maxConcurrency. The manager then clamps to that and drops its own constant, and its comment on testConcurrency refers to it. In MainWindow I set the spin box maximum from the same constant. This must happen before RememberedChoices is built, because that probably restores the saved count into the spin box, and QSpinBox would clip a saved value above a stale maximum.

The command-line parser for --parallel probably also needs to check against the same constant; that still needs a look. Its out-of-range test should stop relying on 65, because that number may now be inside the range. Using 0 tests the lower bound, which stays fixed at 1 whatever the cap is.